Extractor start-up keeps all run state in process-wide globals. Parameters, saved query entries, the four log streams and instrument settings are set once and read back through global accessors. I want start-up to hand back one value holding the run's settings and logs so the pipeline stages receive their state explicitly. This also makes start-up testable without going through CGI.

Today initialiseExtractor returns 1 and leaves everything in globals. setExtractorParameterDefaults and readExtractorParameters fill a hidden record, and extractorParameters() exposes it read-only. query() saves a copy of its entries via save_query_entries. openXtractorOutputFiles stores FILE pointers behind getters such as getRunStatsStream. Because the entry point is tied to the environment and the globals, I cannot exercise parameter reading, chemistry and peak-picking setup on a crafted query without a real CGI request. So I'll split it. initialiseExtractor keeps the CGI part: it reads the query, opens the four logs for the life of the process and returns an ExtractionContext. A separate prepareExtraction takes the entries and an ExtractionLogs and does the rest.

readExtractorParameters should return the record by value. The saved-query copy and xtractorDataFilenameCopy go away. The output-file helpers take the parameters, and runYepharvest passes the context and a RunTable to each stage from reading through processVelmoraLCMSMSrun. A test should pin down that prepareExtraction yields the defaults with the last duplicate key winning and unknown keys ignored. It should also check that it writes only to the logs it is given.